Today, saving colour changes on a face that ships with the program tries to write colors.txt into the installed faces folder. That folder is often read-only, and writing there changes a shared install. The save should instead go into a per-user copy of that face. From then on, that copy should be the face of that name, keeping both the new colours and the original pictures.

The existing SaveColors tests point Look at a face folder and expect colors.txt to be written beside the pictures. That is fine when the face already sits somewhere the user owns. For an installed face it means writing into the program's own folder. I want faces to live in two places, a user folder and an installed one, with the user's face winning by name. SaveColors on an installed face should then copy the face into the user folder first, write the colours there, and switch FacePath to the copy. I will not try to make the installed folder writable, and I will not keep the colours somewhere off to the side. A plain copy keeps a face a single self-contained folder. The copy has to keep files already in the user folder, and it has to make copied read-only files writable. If the user folder cannot be created, it should give an error.

The window test needs to pin down several things. After the save, FacePath is the user's "Test" folder. Both backpic.bmp and colors.txt exist there, and the installed folder gains no colors.txt. Loading the face "Test" again returns the saved scheme and still shows the red background. That last check proves the picture was copied and that lookup by name now finds the user's copy.